The phrase naming the two values a calculation starts from ("Hypotenuse und Winkel α") is built separately in two places: the reconciliation text and the note on replaced fields. The two copies can drift apart. There should be one shared way to phrase it, so both texts always read alike.

Today abgleich_zeilen fetches zeile(l.fall).ausgang into a local array and joins name(von[0]) and name(von[1]) with " und " itself. In the calculator, an anonymous-namespace helper called ausgang_namen does the same join through core::zeile and core::name. That duplicates the wording. If one side changes, for example its conjunction or its order, the "Gerechnet wird mit …" line and the "Neu berechnet aus …" note would name the starting values differently. I want a single core function, ausgang_namen(Fall), declared next to name, symbol and einheit, with a short comment giving an example of its output.

I keep the core version's body the same as the two copies: first name, " und ", second name. That keeps the output byte-for-byte what users already see. I call it from abgleich_zeilen and drop the local array. In the calculator I delete the private helper and call core::ausgang_namen, which also avoids an ambiguous or shadowing name in that file. A test should pin down the exact string for at least one Fall, matching the existing "Hypotenuse und Winkel α" wording.